When an export replaces the tables in the exchange folder, the earlier set is lost. Nothing keeps a copy that a user could go back to. The exports now keep a history of the sets they replace. The interrupted-run tests should cover that history too. After any run, whether finished, killed or asked to stop, the history must hold only whole entries and never a half-written copy. Whenever the new set is in place, the newest kept entry must be exactly the set it replaced. The folder checks also need to accept the history's hidden folder, which stays on purpose.

This test kills an export at every change it makes. Then it runs the tool again and checks the result. After a stop by TERM it expects no hidden entries at all in the exchange folder, and the left folder must equal either the earlier set or the newer one. After the next run it compares the whole folder image against those two sets and counts how often the new set stood. Exports now leave a ".dzd-historial" folder behind. The TERM check would therefore fail, because it sees that hidden entry. The image comparisons use imageOf rather than visibleImage. I still need to check whether imageOf includes hidden folders, since the fixtures for earlier and newer may or may not contain the history.

The TERM branch should take ".dzd-historial" out of the hidden list before comparing it with an empty list. I won't drop the check altogether, because it is still the one that catches stray temporary files. The history has its own rule: only whole entries. A helper, expectOnlyWholeEntries, walks the history folder and requires every name to be eight digits. It uses an error_code so that a missing folder simply passes. The orderly-end check in the other test support applies the same eight-digit rule, so the two stay consistent. cleanUpAfterDeadRuns now calls HistoryStore's recoverInterrupted. That is why the check belongs after the next run: half-made copies left by the killed run should be gone by then.

The second new check is about what the history keeps. I read the newest entry through exchange::HistoryStore(...).entries(). I take the parent path of its first file and image that folder, then compare it with the earlier set. This holds only when the new set actually stood. If the rollback restored the earlier set, the history may legitimately hold nothing new. When there are no entries, or the newest entry has no files, the helper returns an empty image, so that case fails clearly instead of crashing.

The parent_path approach is an assumption. It relies on every file in an entry sitting directly in one folder. Probably that is how HistoryStore lays entries out, but I should confirm it. The comparison also relies on the origin record. movesOfTheNewSet now moves kOriginRecordFile along with the set, so it appears in both the earlier image and the kept copy. The test should pin down two things: only whole entries remain after recovery, and the replaced set is kept byte for byte.